The shared station-wide globals header currently sits under shell, and the measurement globals sit under measure. That couples non-shell code, and tests, to the shell directory. The globals should be collected under a station area so that any module can use them without depending on shell. Nothing else should change in behaviour.

This test file pulls in "shell/Globals.h" for the station globals, alongside shell-specific headers like "shell/MenuWindows.h". The globals header is being relocated to "station/Globals.h", so the include has to follow. The same goes for every other file that names it. Files that used "measure/Globals.h" move to "station/MeasureGlobals.h", except one that switches to "link/LogSettings.h" instead. Settings and PanelLogic also move from shell to station. A plain rename of include paths is the least disruptive route; keeping a forwarding header in shell would leave the dependency hidden rather than removed.

While editing, I also put the includes back into sorted order. "../shell/MainFormFixture.h" goes ahead of the local table headers, and "tables/abd/AbdTablesWindow.h" goes after the support headers, so that "station/Globals.h" lands in its alphabetical slot. Nothing functional changes, so the existing table window tests compiling and passing is the check. A build will show whether any remaining file still references the old shell or measure paths.